The check tool only takes its own handful of flags, so a user cannot hand it the daemon's option line and see the verdict and answer the daemon would give with those settings. The tool should accept all of the daemon's options, read exactly as the daemon reads them, alongside a few options of its own. It should also print its own usage text that still lists the daemon's options. The daemon's own parsing and messages must stay as they are. This matters because a check is only trustworthy if it runs under the same configuration as the service.

Today `parse_command_line` does everything in one pass. It calls `getopt_long` with the fixed `kShortOptions` and `kLongOptions` and fills `daemon_config`. An unknown value reaching `default` gets "unrecognised option" and fails, and `-h` or `?` prints `print_usage`. It then insists that exactly one operand, the socket, remains at `optind`. Nothing in that shape lets another program add options or take different operands. The check tool therefore cannot reuse it, and copying the switch would let the two parsers drift apart.

I'll split it into two parts. The first is a `parse_options` that takes the argument vector, the config, a set of caller extras and an out-parameter for the first operand's index. The second is the existing `parse_command_line`, which becomes a thin wrapper: it passes empty extras and keeps the one-operand check and `print_usage`, so daemon behaviour is unchanged. I'll pull the option listing out of `print_usage` into `print_options_usage`, so the tool can print its own synopsis followed by the daemon's options.

Rather than have callers pass whole option tables, I'll build them inside: copy `kLongOptions` into a vector and extend a copy of `kShortOptions`. For each extra I append its letter, with ':' for a required argument and '::' for an optional one. Long-only extras need a getopt value that cannot collide with any of the daemon's letters, so each extra's long entry gets 256 plus its index. In `default` I map the value back either by that index or by matching the letter. I then hand the option and `optarg` to the caller's `take`. If `take` is missing or returns false, parsing fails. If the caller supplies a `usage` callback, it replaces `print_usage` on `-h` and on getopt errors.

There are a few edge cases. An extra whose letter the daemon already uses will never reach `default` through that letter, because the daemon's case comes first. Callers must pick unused letters, and the tool's header documents its choices for that reason. With an optional argument given as a bare long option, `optarg` is null, so `take` must accept null. The operand check belongs to the caller, because the tool takes two or three operands rather than one. The header declaring these functions needs the new types, meaning an extra option with long name, has_arg and letter, plus the extras bundle. Some tests currently include `daemon/daemon.h` only for what `common/version.h` provides, and they probably move to the lighter header; that still needs a look.

Tests should pin down several things. Plain `parse_command_line` still accepts a socket and rejects zero or two operands. An extra with no letter is delivered through its long name and never mistaken for a daemon letter. A lettered extra arrives via its short form. Optional arguments yield null or the value. A false from `take` fails the parse. `-h` calls the caller's usage. `first_operand` points at the first non-option argument.